At the end of an invoice run whose listing goes to an Excel workbook, the whole workbook is written only when it is saved, and the run waits for that. The listing is complete earlier, while the document is still being finished and recorded, so that time is wasted on large listings. The workbook should be written during that time and only put in place at the save. The guarantees must hold as before: nothing replaces the existing file before the save, a failed write leaves it untouched, and no temporary file is left behind.

Today `XlsxWorkbook::save` does everything in one pass on the caller's thread. It checks that the path names a file and clears stale `.~*.tmp` files from the folder. It opens a `QTemporaryFile` beside the target, widens its permissions and closes it. Then it writes the workbook into that file through libxlsxwriter, syncs it, and renames it over the target before calling `setAutoRemove(false)` and syncing the folder. The temporary file lives on the stack, so every early return deletes it. That is how a failed write leaves the old file alone and nothing behind.

The invoice run calls `EndListing` and then goes on to finish and record the document before the save. Only the middle of `save`, the libxlsxwriter write and sync, is slow, and it touches nothing but the temporary file. So I split `save` into three parts. `begin` validates the path and creates the temporary file. `write` produces and syncs the workbook at a given path and is const. `finish` does the rename, the auto-remove switch and the folder sync. A `Begun` value carries the result, the temporary path and a `unique_ptr<QTemporaryFile>`, so the file's lifetime moves with the value instead of a stack frame. Dropping a failed `Begun` still removes the file.

`prepare(path)` runs `begin` on the calling thread so a refusal is found at once. It then starts `write` with `std::async`. `save(path)` checks `preparedFor(path)`. If it matches, it takes the prepared `Begun`, waits on the future for the write result, and finishes. Otherwise it drops whatever was prepared and does the whole job synchronously as before. I considered deferring the rename too, or writing directly to the target from the background, but either would put something in place before `save`. The interface promises that nothing takes the place of a file until then.

The edge cases are mostly about lifetimes. `dropPrepared` waits on any running write before it resets the `Begun`, so the temporary file is never deleted under libxlsxwriter. The destructor calls it, so a workbook destroyed without its save leaves nothing behind. A second `prepare` drops the first. A save to another path discards the prepared file. The write reads the workbook from another thread, so the workbook must not change after `prepare`. The base-class comment states this, including the selected cell. `forgetPrepared` should wait for and drop the prepared save; it probably needs to call `dropPrepared` in `XlsxWorkbook`.

Outside the file, the output interface gains `PrepareWorkbook`, which does nothing by default. `ReportOutput` implements it by selecting cell 1,1, which is the cell `SaveWorkbook` selects. It skips preparing when there is no workbook or `OutputOnInputProblem` objects, leaving that message to `SaveExcel`. `SaveExcel` used to select the cursor unconditionally. It now forgets the prepared save if the requested cursor differs from `selected()`, and selects only when nothing is prepared. `InvoiceRun::End` calls `PrepareWorkbook` right after `EndListing` when the output is a workbook, printing to file is on, and the workbook is open.

Tests should run the size-limited failing write both with and without `prepare`. In both cases they should see "File too large", the old contents intact, and only `book.xlsx` in the folder. Another test should prepare a workbook and check `preparedFor` for the right path and the wrong one. It should then destroy the workbook and confirm the old file is unchanged with no extra files left. Finally, it should check that a save after `prepare` gives the same workbook as a save without it, and that a save elsewhere leaves no file of its own behind.